The month calendar draws grid lines along the right and lower edge of every cell, including the last column and the last row. That leaves a stray border around the outside of the grid. Lines should appear only between cells. Any space left over at the right, beyond the columns, should keep the control's own background colour.

Today, drawCell in MonthCalendar paints two strips in the line colour for every cell once m_gridLineWidth is positive. The first runs vertically just past rect.right(), and its height also covers the intersection. The second runs horizontally just past rect.bottom(). The colour is kHeaderLineColour for header cells. Otherwise it is kDayLineColour, or kDayLineOnSilverColour when the palette's Base colour equals kDayLineColour. Because nothing checks the cell's position, the last column and the last row also get a trailing line. That line sits against whatever slack the column width leaves, so the grid looks boxed instead of divided.

I'll keep the per-cell drawing and skip the vertical strip when cell.column is kGridColumns - 1, and skip the horizontal strip when cell.row is kGridRows - 1. Drawing separators as a separate pass would mean duplicating the header-versus-day colour choice, which already lives here per cell. A test should render a grid with a non-zero line width. It should check that separators still appear between cells, and that no line pixels appear past the last column or below the last row.